The context benchmark measures only back-to-back throughput and latency with messages posted as fast as possible. That hides the CPU a dispatch set-up burns while it waits between messages. Real instances see paced streams, such as audio packets arriving a fixed interval apart. The benchmark should be able to post messages at a chosen spacing in microseconds, given on the command line. For the context, the dispatch queue and the baseline queue, it should report process CPU time and voluntary and involuntary context switches per message, plus median and p99 latency. Then the cost of waiting can be compared across set-ups.

Today runComparison runs three set-ups: a context, a bare DispatchQueue, and a BaselineQueue with one mutex, one condition variable and one worker. For each it measures throughput over a burst, optionally windowed, and latency over `pings` messages through measureLatency. In both measurements the producer never idles long. The dispatch queue's launcher, though, is being changed so that a drained launcher ends at once instead of spinning briefly for the next task. That trade saves CPU on paced streams and costs a few microseconds back to back. The current benchmark can only show the cost side of that trade, the latency, and never the saving.

So I want a paced mode. It posts `pings` messages with the poster sleeping `intervalMicros` between posts, then waits for the sink to see all of them. It reads process resource usage before and after with getrusage(RUSAGE_SELF). From that it prints CPU microseconds (user plus system) per message, voluntary and involuntary context switches per message, and the median and p99 latency from the sink's recorded latencies. It reuses the existing Sink, makeMessage, nowNanos and the same `post` lambda each set-up already builds. That keeps the paced numbers comparable with the other figures.

I measure whole-process usage rather than per-thread usage. The cost I care about lives on pool or worker threads whose identity the benchmark doesn't control. The poster's own sleep and wake cost lands in every set-up equally, and I say so in the comment rather than trying to subtract it. Per-thread accounting would need knowing the pool's threads. Measuring only the consumer would also miss the relaunch cost the producer side pays in submit. A crude subtraction of a "sleep only" run would add noise without changing the comparison.

The mode is opt-in. A new `--paced-us N` flag defaults to 0, and runComparison only calls measurePaced when the value is above zero. Default runs therefore print exactly what they print now. The flag is parsed alongside `--messages`, `--window` and `--pings`, and the usage string and header comment gain it. The paced run follows measureLatency inside each set-up's scope, so warm-up has already happened and the queue or context is still alive. It reuses `pings` as the message count rather than adding another knob.

Edge cases deserve care. The percentile indexing assumes a non-empty sample set, the same assumption measureLatency already makes, so a `--pings 0` run would be as fragile here as it already is there. The rusage fields are seconds plus microseconds, so I sum the seconds and the microseconds separately and scale the seconds, rather than mixing units. Sleeping with sleep_for overshoots the interval, usually by tens of microseconds. The real spacing is therefore at least the requested spacing, which is fine, since the point is idle gaps, not exact rate.

The test is mostly running the benchmark: with `--paced-us` set, it should print three "paced" lines (context, queue, baseline), each with finite figures. Without the flag, output should be unchanged. Beyond that, the number to watch is that the queue's CPU per message at a paced interval no longer exceeds the baseline's by the spin time. Its voluntary switches should rise towards the baseline's one wake-up per message.